The overlay dialogs (tooltips, file dialog, message box) size themselves from the editor's draw scale alone, ignoring the host's display scale. The same window can therefore show dialogs at different sizes depending on how the two scales combine. Dialog size should depend only on how small the editor appears in window pixels, so text stays legible and consistent.

Today theme::DialogZoom takes a float draw scale and clamps its reciprocal between 1 and 1.6, floored at 0.01. Every caller passes GetDrawScale(): the tooltip's TooltipText, Show and Draw; IFileDialogOverlay::Zoom; and the message box's Zoom helper. The editor's on-screen size, though, is the draw scale times the host's display scale. A small editor on a high-DPI display, or a large one on a low-DPI display, gets the wrong zoom, and two setups with identical window sizes produce different dialogs. I'll change DialogZoom to take the IGraphics itself, so the choice of scale lives in one place and callers cannot pass the wrong one. That means the header can only forward-declare IGraphics, and the body moves out of line to a source file that still needs writing, probably built on GetTotalScale(). Every call site is updated to pass the graphics object.

IMessageBoxOverlay::Layout caches on GetDrawScale(). It must switch to GetTotalScale(), or a change in display scale alone would leave a stale layout. A test should confirm that different pairs of draw and display scale with the same product give the same zoom, that total scales of 1 or above give 1, and that total scale 0.5 gives 1.6.